Preparing a player's folder assumes every package file sits in one installed folder. Installed packages keep the program executable, PELKO100.EXE, in a different folder from the data files, so the copy step looks in the wrong place for one of them. The folder preparation should find each file where the installed package actually keeps it.

Right now PreparePlayerFolder takes a single installedFolder path. For every name in kPackageFiles it compares installedFolder / name against playerFolder / name, and it copies the file when the two differ. That only holds if the executable and the data share a folder, which an installed layout doesn't guarantee. Passing a second path parameter would push the "which file lives where" rule out to every caller. I'd rather give InstalledPackage a File(name) method that returns programFolder / name for PELKO100.EXE and dataFolder / name for everything else. PreparePlayerFolder then takes the package and calls installed.File(name) for both the compare and the copy, so those two can't disagree about where a file is.

Callers that pass a plain folder now have to build an InstalledPackage, so they and the header need a look. The name match is an exact string comparison, so a name whose case differs goes to the data folder. A test should put the program and the data in separate folders and check that the executable is copied from the program folder and the rest from the data folder. It should also check that files already the same aren't reported as copied.